The WebSocket API handler offers two sets of session entry points: one keyed by channel, and a second that only accepts the raw WebSocket stream. The server uses the stream-based set and reads from the stream itself. I want the server to drive sessions through the same channel-based interface as every other caller, so the handler no longer depends on the WebSocket transport type.

Today `HandleWebSocketSession` builds a `WebSocketStream`, sets `read_message_max`, accepts the request and passes the stream to `OnSessionOpened(stream)`. The handler then wraps the stream in a `WebSocketSessionChannel` and uses the stream's address as the `SessionKey`. The stream overloads of `HandleIncomingText`, `OnSessionClosed` and `IsSessionAuthenticated` only cast `&stream` to a key. So the handler's header has to include the websocket channel header, and the server reads from a stream that the handler writes through a wrapper. I could keep the overloads as thin forwarders, but they are the only reason the handler knows the transport. I will drop them and let the server build the channel itself: it owns the socket, the size limit, the accept, the reading, and a handle for the watchdog. The key becomes the channel's address. The include moves to the server.

`CloseReport` then holds the key instead of the stream. The channel stays alive through the local `channel` and the handler's session map. The watchdog used `socket.native_handle()`, so the channel must expose a handle for it. If that handle is a duplicated descriptor, the TCP_NODELAY test that counts server-side fds would see two. It should therefore count distinct sockets by inode and still check that every descriptor has no-delay set. The tests should also pin down that the server's reader still answers a control ping with a pong, and the test client should be able to write raw bytes outside its own framing.